Several dialogs (rename, copy to favorites, edit comment) each build the same OK/Cancel/Help button row by hand: create buttons, make OK the default, wire accept/reject, open a manual topic on Help, lay them out right-aligned. The copies can drift apart. We want one shared way to get this standard row, with each dialog only naming its help topic.

Today RenameWindow creates okButton, cancelButton and helpButton with makeButton, sets OK as default, connects OK to accept and Cancel to reject, and has Help open the "rename-file" topic through HelpManual on services_.paths.manualFolder. It then builds a QHBoxLayout with a leading stretch followed by the three buttons. CopyToFavoritesWindow repeats the same block with only the topic name changed, and EditCommentWindow does too but also adds a Date/Time button ahead of the stretch. I'll pull this into a helper, okCancelHelpRow, taking the dialog, the manual folder and the topic, and returning the layout. Returning a layout rather than a full widget lets EditCommentWindow still put its Date/Time button at the far left by inserting it at index 0, ahead of the stretch.

Since the helper receives a QDialog-ish parent, accept and reject must be reached through the base class rather than the derived member pointers. RenameWindow probably doesn't override them, but that still needs a look. A test should check the object names okButton, cancelButton and helpButton, that OK is default, and that clicking each triggers accept, reject or the right topic.